The startup benchmark only works on Linux. On Windows it reads memory from /proc, which is not there. Its default paths to the program and to the floor process have no extension, so neither can be found. It also tries to create a runtime folder under /dev/shm. The result is that nobody can measure first-paint time or resident memory for the Windows build. We want the same benchmark to build and run on Windows and report time and memory for the real program and the floor. The Linux behaviour should stay as it is.

The benchmark starts the program several times, by default seven, from a temporary folder that already holds its settings. It records wall clock and processor time at first paint and reads resident memory. For memory it opens /proc/<pid>/status and parses the VmRSS line into MiB, returning -1 when that fails. The default program is applicationDirPath plus "/../bin/zorvik", and the floor is "/bench_content_floor" in the same folder. In measure() it also makes a QTemporaryDir under /dev/shm and, if the environment has no XDG_RUNTIME_DIR, points XDG_RUNTIME_DIR there. On Windows all three steps fail. The reads from /proc return -1, the paths without an extension do not resolve, and /dev/shm does not exist.

For memory on Windows I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessMemoryInfo. The working set is the closest match to VmRSS. I'll convert it to MiB the same way and keep the -1 convention, so the callers and the median code do not change. I need windows.h before psapi.h, and a comment should say so, because include sorting would otherwise reorder them. The handle can be null if the process has already exited. I have to close it only when it is non-null, and still return -1 when the query fails. Another route is QProcess plus tasklist, but that is slow and adds its own cost to every sample. The API call is cheap and exact.

For the paths, one file-level constant holding ".exe" on Windows and empty elsewhere keeps the two default paths identical in form on both platforms. That is better than two sets of #ifdef'd literals. A program passed as argv[1] is still used exactly as given, since the user supplies the full name.

The /dev/shm block only exists to keep Qt's single-instance lock off disk when there is no desktop session. That is an XDG issue that does not come up on Windows, so I'll compile it out there rather than invent a replacement folder. copyProgramWithSettings receives the program path with the extension, and it probably keeps the file name when copying. I still need to confirm that, or the copied exe will not start. bareWindow and the --bare path need nothing platform-specific.

Related Windows work elsewhere includes the job object in CommandShell, the MCI-based decodedMs, and serviceBinary gaining ".exe". So the test side is adopting the same suffix convention. For checking, the benchmark should print a positive MiB figure on Windows for both the program and the floor, not -1. The first warm-up measure of each executable should succeed, which proves the paths resolve. On Linux the output should be unchanged.